An interrupted import can leave a note that stops inside a block whose WHERE marks rows (mode 5), and the note can carry the last rowid the block wrote. Nothing in the resume tests checks that the import then marks only the rows after that rowid, or that an earlier version's note, which has no rowid, still marks every selected row. If resume either skips rows or marks some twice, the data ends up wrong without any warning. I want a test that covers both kinds of note, keeps rows outside the WHERE untouched, and checks that the note is gone afterwards.

TImportLog::Progress reads COUNT_1, COUNT_2, INFO_2 and INFO_3 from the TRANSIMP_PART row in KVD_D91 for the file's logged name and md5. When the note records no rows written (rows == 0), it sets selectedUpTo from INFO_3, clamped to at least 0. The comment there says INFO_3 is kept apart from INFO_2 because older versions read INFO_2 as the place alone. Those versions restart the block's WHERE, while this one goes on after it. So an empty INFO_3 gives 0, which means starting from the first selected row. The resume tests in this file cover notes with no place and notes that name a place the file does not have. Neither covers a note inside a WHERE block.

I can't tell from row counts alone whether a row was updated once or twice, because DELETED = -2 looks the same either way. So I add a trigger on update of DELETED that adds one to MARKS. I also seed the first 40 rows as already marked (DELETED -2, MARKS 1), as a previous run would have left them. The table has 100 rows, NR from 1 to 100, and the block's WHERE is t.nr <= 90, so the last 10 rows are outside it. The note has COUNT_1 = 1 and COUNT_2 = 0, with INFO_3 set to "40" in one pass and left empty in the other. Because the rows are inserted in order, rowid and NR match, so 40 is the boundary I mean. I am relying on the WHERE-block import counting its updates through the trigger, and on selectedUpTo being compared against rowid. That is how the comment reads, but how mode 5 uses selectedUpTo still needs a look.

In both passes, the 90 rows with NR <= 90 must end with DELETED = -2. With a rowid, MARKS should sum to 90: the 40 seeded marks plus 50 updates for rows 41 to 90. Without one, the sum should be 130, because all 90 selected rows are updated again. The second case is the one that shows an earlier note really restarts from the first row and does not get read as 40 or as garbage. I compare sums rather than checking single rows because a sum catches both skipped rows and doubled rows at once.

Some edge cases matter here. The 10 rows with NR > 90 must still have DELETED 0 and MARKS 0. That proves resume did not widen the WHERE. After a successful import, logged("TRANSIMP_PART") must be 0, so the note does not survive to trigger another resume. I run the loop with a SCOPED_TRACE on the rowid string, so a failure says which kind of note caused it. Each pass opens a fresh in-memory connection, so the two cases do not share any state.

I also extend the file's header comment so it says that a note within a block's WHERE goes on after the last row it wrote. The other edits in Progress and in the slow WHERE-block program test only rewrap long lines. Their logic stays the same.